Float properties handed to the vision library, such as the face enhancer's fidelity and the face detector's confidence and overlap thresholds, are passed on even when they are NaN or infinite. The library then fails without saying why, or gives nonsense results. Activation should instead fail with a clear message that names the property and its bad value.

Today SetActive on these components checks the model files and then passes floats like FFidelity, FConfidenceTh and FOverlapTh straight into the init calls. A NaN or infinity gives a silent failure or meaningless output, and the user cannot see which setting caused it. I want one shared helper in the component support code, next to RequireBitmap and RequireResult. It takes the property name and the value and throws "<property> must be a finite number, got <value>", formatting the value with %g after widening it to double. I would rather have it here than repeat std::isfinite checks in every component, since several families need the same message.

The check belongs in SetActive, before the library is touched, so a bad value never reaches init. That also fits how validation already happens at activation. Range checks are a separate question, so I leave them out here. Tests should cover NaN, positive and negative infinity, and an ordinary finite value that passes. They should also check that the message includes the property name.